The comparison reports still print their tables as prebuilt text blocks, so a figure too wide for its column runs into the figure before it. The calculator year tables already avoid this by moving columns right as far as needed. I want the comparison reports to widen the same way, with their headings and underscore rules moving along. Rows that already fit must print exactly as they do today. The year-table headings also need to stay lined up over widened columns, without relying on where the blanks fall in the heading text.

Today a ReportTable carries its heading as one string. When a column widens, the heading shifter inserts the extra blanks at the first blank after the end of the column before it. That is a guess at where one column's word stops and the next begins. It works only while the heading's spacing happens to line up with the tabs. The comparison reports never reach this path at all: they build CR LF blocks line by line as entries are added and print them as they are, so an oversized figure simply collides with its neighbour.

I'll make the heading a vector of pieces, one over each column. A widening then goes directly in front of that column's piece, with no searching. The three calculator reports split their kHeading constants into pieces that concatenate back to the old strings. PrintYearTable takes the vector too. For the blocks, I don't want to rewrite every comparison report to build rows, so I'll read the block back. A line with one figure per column, where the report's symbol may stand in front, counts as a row. Every other line except the rules passes through untouched. BlockShifts finds the widenings those rows need, and LayOutBlock re-lays the rows and lengthens the rules. ColumnShifts already computes shifts, so it needs to take the columns rather than the whole table; then it can serve both paths. ShiftedHeading and ShiftedRule become public so the comparison reports can use them.

Tests should pin down four things. The pieces with zero shifts reproduce the old heading strings exactly. A widened column pushes its own piece and every later piece right. A block whose rows all fit comes out byte for byte unchanged. An overflowing row, including one with the symbol in front of a figure, gets its digits back with a blank before them, and the rule grows by the total widening.